When a long text is analysed, the joined waveform grows again and again as each unit is loaded from disk. I want the total sample count known up front so the waveform is allocated once at the exact size. This must give the same result and must not break when a length can't be found.

This header today says where a unit lives and what a unit holds. It offers one hook, UnitReader, a std::function that reads a whole unit file or gives nullopt. The analysis that uses it can only learn a unit's size after the unit is fully read. So the joined orig row grows bit by bit as units come in. A cheap way to find each file's sample count first would let the caller reserve once.

I'll add a second hook type beside UnitReader, named UnitLength. It maps a path to an optional std::size_t, so it needs <cstddef>. Like the reader, it is injected and not called directly, so synthesis keeps no tie to the MAT code. Runtime gives unit_file_length, and tests can count or stub calls. Its answer is only a hint for memory. A nullopt stops the counting, but the analysis still goes on, and the file is still checked when it is read. A test should pin down three things: lengths are asked in the same order the units are read, capacity equals size, and the output is identical with and without the hint.